A long training run that is interrupted with Ctrl-C, a kill or a hang-up loses everything. The destination is rightly left as it was, but the hours of training are gone, and nothing can be resumed. I would like the parameter file to accept `Checkpoint` (a file name) and `CheckpointEvery` (a number of cycles, at least 1). With these set, the network is written there every so many cycles. When the run is stopped by a signal, the checkpoint holds the last completed cycle and a line says so. Separately, a run likely to take more than a day should warn early.

Today `Run` loads, checks that the destination can be written through `DestinationFault`, trains, and saves. `Train` installs an `afterEpoch` hook that counts epochs and throws `TDiverged` on a non-finite error. Its `afterCycle` hook records `cycles_` and updates the progress line. A terminating signal goes to a handler installed with `SA_RESETHAND`. That handler removes the unfinished temporary, writes the stop notice and re-raises the signal, so the program dies at whatever point it had reached. That keeps the old destination intact, but it leaves no record of the work, and it can never be otherwise: the handler may only make async-signal-safe calls, so it cannot write a network file.

So the stop has to move out of the handler when checkpoints are on. The handler only notes the first SIGINT, SIGTERM or SIGHUP while stops are deferred. A second signal, or SIGQUIT and SIGABRT, still end the program at once. For the second signal to come back to the handler, it can no longer reset itself on entry. The training code polls `DeferredStop` at the end of each epoch and throws a new `TStopped`, the same way `TDiverged` already unwinds through the trainer. I turn deferral on only when a checkpoint is configured, so runs without one behave as before.

An epoch boundary is not a cycle boundary, though, and the weights mid-cycle are not a coherent result. I therefore copy the trainable weights with `GetWeights(FMaskAll)` into `lastCycle_` after every cycle. Writing a file every cycle would be costly, and the copy in memory is cheap. At the stop I put them back with `SetWeights` and write them to the checkpoint. The periodic write happens in the cycle hook when `cycles % checkpointEvery == 0`. `RunTraining` catches `TStopped` and calls a `[[noreturn]] EndStopped`. That function clears the generic terminal notice, since it writes its own more precise line, and then ends by the signal through `EndBySignal`, so the sender still sees the program die by it.

Several edge cases need care. If no cycle has completed there is nothing to save, and the line must say that no checkpoint was written. A signal can arrive after the last epoch's hook but before `Train` returns, so I check again there after turning deferral off. Deferral must also be switched off on every exception path. If writing the checkpoint fails during the stop, I report the file error and where it happened, say the checkpoint could not be written, and still end by the signal. The destination is never touched on a stop. The checkpoint file needs the same up-front writability check as the destination. I fold that into one `CheckOutput` taking a role, so the message names "checkpoint" or "destination".

The long-run warning fits into the same epoch hook. Once at least a second has passed, or after the first epoch if that takes longer, I estimate the total from the epochs done. The total epoch count is the number of cycles, rounded up, times `changeAfter`. `LongRunWarning` decides whether to warn. The progress line needs a `Clear` so that the warning does not land on top of it.

Beyond this file, the parameter reader must parse the two keys and reject a `CheckpointEvery` below 1. It probably also needs to check that the checkpoint is not the destination, and the signal module needs the deferral functions. Tests should pin down several things: a stop mid-cycle leaves a checkpoint equal to the last completed cycle; a stop before any cycle writes none and says so; the exit status reflects the signal and the destination is unchanged; a second signal ends the program immediately; checkpoints appear every N cycles; an unwritable checkpoint is refused before training.